Drawing many landed copies of the developed piece is slow. Each region of each copy refills a scratch array from the region's records and issues its own draw. Landed copies should render identically but much faster, with the old path kept for comparison.

Today drawPiece builds a GlPieceSink and runs walkPiece. That sets up the copy's frame (lattice place, shift, orientation, scale) and then walks the placement tree. For every region it rebuilds interleaved texture coordinates and vertices in scratchArray and draws them. For a landed copy (a = 0) the placements inside the copy's frame are the same for every copy, so the region arrays and their flattened placement can be prepared once per development and reused. I expose walkCopyFrame and walkPlacementTree separately. A replaying sink can then walk only the tree, so the flat mesh can be built once. drawLandedPiece applies just the copy frame and issues one draw call.

Animated copies (a ≠ 0) still walk the tree, but each region can draw from its prepared mesh. The cache is keyed on developmentStamp plus a shape check, in case the stamp misses a change. Empty regions, or prepared drawing turned off via setPreparedDrawing, fall back to drawPiece. A test should check that the flat mesh matches the per-region walk at a = 0, including triangle winding and dropped out-of-range indices.